Several free functions still use the old Capitalised_With_Underscores naming, such as Mix_Help_Text and the memory-budget helpers, while the rest of the code uses lowerCamelCase. Bring them into line so the codebase reads consistently. The mixer's help text and behaviour must stay exactly the same.

In this file, Mix_Help_Text builds the usage text for quillane-mix. Its --memory-budget line reports the default by calling Memory_Amount(double(Default_Memory_Budget())). Those helpers are declared in the memory-budget header as Default_Memory_Budget, Memory_Budget, Set_Memory_Budget, Picture_Bytes, Over_Budget_Reason, Memory_Amount and Parse_Memory_Amount. The nearby code (keysSection, parseBudget, checkSingleOutput) already uses lowerCamelCase. I am renaming them to mixHelpText, memoryAmount, defaultMemoryBudget and so on. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename. The string concatenation around the call stays as it is, so the printed help is unchanged. Every caller has to move together: the header and its implementation, MemoryNeed::addPicture, the argument parsing (Picture_Format_Named and Picture_Format_Of get the same treatment), and the memory-budget tests, including Pass_Memory_Need and render_Pass. Whatever calls Mix_Help_Text still needs a look. Once everything compiles, the existing tests pinning "6.0 GB", "300 MB" and the over-budget wording should pass untouched.